The translation tests are harder to read and maintain than they should be. Every event summary spells out each unset identifier as a placeholder ("A0C-D-L-R-"), so the expected strings are long and the IDs that matter are hard to spot. A test that wants to corrupt one controller's event text has to free and malloc a raw C buffer itself. Checks that expect no events only report "false" when they fail. I want summaries that list only the IDs that are set, a text-in/text-out way to replace a controller's events, and failures that show the unexpected events.

Today `summary` renders an event as "code tType oObject" followed by every ID slot: adapter, controller, drive, logical drive and RAID. An unset slot prints as a dash, so a battery warning reads "A0C-D-L-R-" and a logical-drive event reads "A0C-D-L0R-". In the expected lists of these tests, almost every line carries three or four of these placeholders. The one or two IDs the test cares about get lost among them, and a missing or extra ID is easy to misread. I want the ID block to print only the slots that are set, so the same events read "A0", "A0L0" and "A0C1D3". The formatting lives in the support code, so `summary` and its header comment both change there. Every expected string in this file then needs rewriting. I'll carry the event codes, types, objects, lun/fan/ps fields, serials and trailing texts across unchanged and only shorten the ID block.

The second irritation is `RewritingLib::rewrite`. It currently hands the test a `char**` in the library's own format. The malformed-text test has to `std::free` the old buffer, `malloc` a new one and `memcpy` the replacement in, which is why this file pulls in <cstdlib> and <cstring>. That memory handling belongs in the fake library, once. I'll change the hook to take the adapter ID and the current text, and return the text to use: either the one it was given or a replacement. `RewritingLib::getEvents` then does the copy and the reallocation itself. I still need to check which allocator the buffer has to come from so the monitor can release it correctly, and whether `getEvents` must cope with an unset `rewrite`. Both fakes become plain structs while I'm there.

With the new hook, the malformed test's lambda replaces adapter 0's text exactly once and then clears the `malformed` flag. It returns the two `RaidEvent` elements, the second with the unquoted `adapterID=0`. That text is byte-for-byte the same as before, so the logged "character '0' at offset 125" message should still match. The `act` callback can simply set `malformed = poll == 1` and set battery 3 low on every poll. On poll 2, `runPolls` calls `stop()` right after `act` returns, so nothing from that second call should reach a collected poll.

In `runPolls` I'll count polls as `size_t`, since they are compared against `taken.size()`. That removes the `static_cast<int>` noise, and the test callbacks change to take `size_t` as well. Instead of building a local vector and copying it in, each wait can push an empty entry and fill it in place. A short alias for a vector of strings keeps the signatures and expected lists compact.

For the "no events" polls, `EXPECT_TRUE(polls[2].empty())` only reports false when it fails. Comparing against an empty list with `EXPECT_EQ` makes gtest print the events that actually arrived, which is what I need when one shows up unexpectedly. Braced initializers inside the macro need parentheses where they contain commas. The single-element case can go without.

The tests should still pin down the same behaviour as before. Records logged between polls appear exactly once, in order, in the next poll, and the following polls are empty. A task start seen by the start-of-run check is dropped once and then reported normally. Malformed text from controller 0 still lets the next controller's events through and logs the error with its offset. The comment about logical drive 4's unknown size and RAID texts stays with its entry, because those trailing empty fields are unaffected by the ID change.